The watchdog restarts its application by terminating and relaunching it, and it can run shell commands, but it throws away every result. Process control hands back a bare integer that the watchdog never looks at, so logs cannot show how many processes were actually terminated, whether a launch failed and with which error code, which session it went into, or that no user was logged on to launch for. Shell commands report nothing at all. I want the watchdog to report each of these outcomes, while its restart counting carries on exactly as it does now.

Right now this header holds everything the watchdog touches outside itself. That includes the Connection interface, with its own ConnectionWait enum that PlatformConnection fills by mapping platform::WaitOutcome case by case. ProcessControl offers CloseExe and OpenExe, which return int and are documented as results the watchdog does not look at. ShellRunner::Run returns void. The production SupervisorProcesses just forwards to a CDaemon reference, so process control cannot be built or reasoned about without the supervisor object.

The real gap is in what comes back. The CloseExe integer folds several cases into one value: -1 for an empty name, 0 when nothing matched or one termination failed, 1 when all of them went through. It carries no count. OpenExe says nothing useful about the session or a missing user. So I want small result structs instead of ints. TerminateOutcome keeps the same result convention, so existing meaning is not lost, and adds the number of processes actually terminated. LaunchOutcome carries started, the platform error code, the session, and a userFound flag. userFound defaults to true so a plain failed launch is not mistaken for having no user to launch for. I could have kept int and added out-parameters, but a struct reads better in a report and leaves room to grow. ShellRunner::Run becomes a bool with the shell's code through a pointer. The comment has to be honest here: true only means the shell accepted the command, not that the command ran.

While I'm at it, the connection moves into its own header and waits in platform::WaitOutcome directly. That removes the translation enum, and PlatformConnection::Wait becomes a pass-through. Open should then return false without issuing a connect on a socket it could not create. The watchdog needs its own handling for a missing socket instead of relying on waits that fail. SupervisorProcesses loses its CDaemon dependency and calls free terminate and launch functions, which probably live in a new process-control unit. CountMatchingFiles likely has to move along with them. The watchdog's call sites, its reporting, and every test fake for these three interfaces need updating.

Tests should script each outcome through the fakes and check that the reported events carry the count, the error code, the session and userFound. They should also check that the restart counters advance the same way whether the terminate or launch succeeded or failed. For the shell, they should cover both an accepted and a refused command and confirm the code gets through. For the connection, a failed Open should lead to the missing-socket path, not to a Wait on the connection.